Function definitions in the Lamm solver sources put the opening brace on its own line, while the blocks inside them open on the same line. Related files are also inconsistent in trailing-comment spacing, include grouping and access-specifier indentation. The mixed layout makes diffs noisy and every edit invites a style argument. The sources should follow one consistent layout, with function bodies opening on the same line as their signature, so that formatting can be applied automatically and later changes show only real edits. Nothing in the solver's behaviour or results may change.

Today the step-control helpers in this file, LimitStep, ShrinkStep and GrowStep, each open their body on a separate line after the signature. So do FormCrankNicolson, CutStepAtScanTime, StepToScanTime and SpreadTinyValues. Inside those bodies, if, for and other blocks already open on the same line. Function definitions are therefore the one place where the file breaks its own habit. The same split shows up in the other Lamm sources: CopySettingsFrom, ShowsProgress, the association-table routines and the test helpers all use the detached brace.

The cause is plain inconsistency, not a defect. The fix is to settle on one rule and apply it everywhere. I am making function definitions attach the brace to the signature, matching the blocks inside them. Going the other way, detaching every block brace, would touch far more lines for no gain. The rest of the code already leans toward attached braces.

The same pass brings in the related layout rules, which probably come from one formatter configuration. Trailing comments get one space before the slashes instead of two. Namespace-closing comments follow the same rule. The gtest include joins the sorted block of standard headers. The blank line between the first project include and the next in the progress-drawing source goes away. protected gets a two-space indent inside the test fixture. One-line bodies such as ClosedBottom expand onto separate lines, while the empty Nothing stays on one line. A long push_back call is rewrapped to fit the line width. All of this is whitespace and ordering. No token inside a function body changes.

The edge cases are about keeping meaning intact, not about runtime behaviour. Each signature must keep its exact parameter list, const qualifier and default-free form. A const method like StepToScanTime must keep its const before the brace. The comments above each function stay as they are, including the notes on the [0.1, 10] step bounds and on the 1e-15 s floor. Moving the gtest include into the standard block changes include order. It is probably harmless, but I still need to confirm that no header depends on gtest coming after the project headers. The rest of the project still needs a look for definitions I have not reformatted, so that the rule holds throughout and a formatter check would pass cleanly.

No new behaviour needs testing. The existing tests should build and pass unchanged, including the moving-hat grid checks and the hard Lamm cases with their RMSD comparisons against fine reference runs. If the build has a format check, it should now report these files as clean. A rerun of the formatter over them should produce no further edits, which is what shows the layout is stable.